Reading a file's whole contents hangs forever when the path names a FIFO, and it can also try to read devices or folders. Callers such as settings loading need a read that refuses anything other than a regular file and never stalls the app.

Today contentsOfFile opens the path with std::ifstream in binary mode and streams rdbuf into a string. If the path is a FIFO with no writer, that open or read blocks indefinitely. A device or folder is probably only caught by whatever the stream happens to do. The header comment also only promises "none when it cannot be read", which is too loose. There is already readFileContents in Text/FileContents.hpp, which takes an error_code and is meant not to block on a FIFO. Delegating to it keeps one place that knows how to check the file type and open it without blocking. Adding an lstat check in front of the ifstream would leave a gap between the check and the open.

So the body becomes a call to readFileContents that returns nullopt when the error is set. The header comment is updated to say FIFOs, devices and folders give none. I still need to check that readFileContents rejects devices and directories as well as FIFOs, because the new comment promises that. Tests should make sure that a FIFO with no writer returns nullopt promptly, that a directory returns nullopt, that a missing file returns nullopt, and that a regular file's bytes, including embedded NULs, come back unchanged.